Playback currently draws every image on the main thread, which makes looping through a stack stutter. The goal is to draw the next position's image on a background thread while the current one is on screen. For that, a plane that has already been read ahead has to be readable from off the main thread without being freed, reused or handed to the caller underneath it. The display LUT must likewise not be rebuilt while such a drawing is using it. A plane that a jump has dropped must still come back cleanly. If no reader exists, the borrower must get nothing at once instead of blocking.

The plane read-ahead has two ways out for a slot. take() waits while a slot is Reading and then swaps the buffer to the caller. want() frees any slot that is no longer wanted, or marks it dropped while its read is under way. Everything assumes one consumer on the main thread. A drawing ahead of playback needs a second, read-only consumer: a thread that uses a Ready plane in place without taking it. While that thread holds the plane, a jump must not free it, and take() must not move the buffer away.

I'll add a lent flag per slot, set by a lend(seq) call and cleared by giveBack(seq). want() then treats a lent slot like a Reading one: it marks it dropped instead of freeing it, and giveBack frees it once the loan ends. take() waits while the slot is Reading or lent, so the main thread gets the very buffer the drawing used. I prefer this to copying the plane for the borrower, because copying a plane costs almost as much as the draw I'm trying to hide.

lend differs from take in one way. The borrower has no reader of its own, so it should also wait for a Queued plane. That only makes sense while some worker can still read. I'll keep a count of workers that have a reader: it goes up as each thread starts (under the lock, so a worker can't decrement before the increment) and down when a worker finds its opener returned null. With no readers, lend returns null at once. want() must also notify m_changed, so a borrower waiting on a queued plane that a jump drops wakes up and gets null instead of waiting on the read in progress.

The edge cases the tests should pin down are these:
- A borrower waiting on plane 4 while 3 is gated in the reader returns null once want({}) drops it.
- With a null opener and a single worker, lend returns null immediately rather than hanging; the worker count there drops from 2 to 1 so the case is deterministic.
- A lent plane is waited for during its read, holds its data, and makes a concurrent take() wait until giveBack. take() then hands over the identical pointer.
- A lent plane dropped by want({5}) still holds its bytes until giveBack. After giveBack, take(4) finds nothing.
- lend of a never-wanted sequence is null, and a newly wanted plane can still be lent.

Outside this file, the document keeps the read-ahead in a shared_ptr so a drawing can outlive a jump while it holds a loan. The document also gains the entry points for drawing ahead and for taking the result. The LUT side gets a matching loan: viewLutData waits until every copy of a lent LUT is released before it rewrites anything, and the destructor waits too. That has its own test next to the existing LUT ones.